The video wall always asks each module for its channel's main stream, whatever the size of the pane. A pane of four, or an even smaller one, then pulls and decodes the full picture only to show it shrunken. That wastes bandwidth and CPU when many classrooms play at once. A wall pane should play the stream that fits its size. When a pane grows, for example when it is enlarged or goes full screen, it should move to a larger stream without interrupting the picture, and move back when it shrinks. Recording must keep capturing the channel's main stream whatever the pane shows.

Today TogglePreview calls videoSdk().GetStreamSource with the login handle and channel 0. The pane plays whatever source comes back, which is the main stream. Nothing ever looks at the pane's size. Once a stream is playing it stays the same stream no matter how the pane is resized. The pane side is getting a pictureSize(), a wantedProfile() built on chooseStreamProfile, a resizeEvent that emits streamDoesNotFit when the wanted profile differs from the shown one, and a switchStream() that starts a new source without stopping the recording. So the wall dialog has two jobs. It must ask for a fitting stream from the start, which means calling GetStreamSourceFor with pane->pictureSize(). It must also react to the new signal.

I connect streamDoesNotFit to a new refitStream(int) handler. I do not stop the pane and replay it, because that would blank the picture and end the recording. Instead the handler asks GetStreamSourceFor for the pane's current size and hands the answer to switchStream. The answer arrives later, so before the request I capture the slot, the channel and the shown URI. When the answer arrives I drop it if there was an error, or if the pane has stopped, moved to another slot or channel, or already switched to something else. I also drop it if the returned URI equals what is already shown, so a resize that lands on the same stream causes no restart. Before sending any request I check that the pane exists, is playing, has a valid slot and has a channel of 0 or more.

Tests should check that four panes on a wall each play the sub stream (the ch0_1 URI). A test should also check that enlarging a pane moves it to the main stream and that a running recording survives the switch.